Running the image inspect command with --extract writes every sound and every non-empty list out as WAV files, with no limit on how much it writes. A crafted or corrupt image, even one under the 1 GiB input limit, could make it fill the disk. Extraction should refuse when the total output would be large, say how much, and write nothing unless the user deliberately overrides with --force.

Right now the inspect callback reads the image (capped at 1 GiB), and when the reading is whole and --extract is given it calls image::extractImage and adds whatever problems it reports. Nothing looks at how many bytes the WAV files will take, and lists can probably repeat sounds, so the output can be far larger than the image. I want the check before any file is created. Stopping partway through extraction would leave a half-written folder behind. So I compute the planned total with image::extractionBytes(reading), which still needs writing next to extractImage, and compare it against a budget of 256 MB (256 << 20) that I keep in a constant.

If the plan is over budget and --force is absent, I push a problem that gives the size in MB, says nothing was written, and names --force. That problem flows through the existing path, so it goes to stderr and the exit code becomes kExitRefused. The check is strictly greater-than, so exactly 256 MB passes. With --force the extraction runs as it does today. Tests should cover three cases. An oversized plan is refused, leaves the folder empty and reports the exit code. --force writes the files anyway. A plan exactly at the budget goes through.